The crate simulator's header is formatted by hand, and the other simulator sources are too. Trailing comments are padded to different columns, sometimes with two spaces before `//`. Namespace closers use two spaces. Short bodies and single-statement ifs sit on one line in some places and not others. Running the project's formatter over these files therefore produces a large reformat, which buries real edits in review. I want these sources to match the formatter's output exactly, with no change to any declaration, value or behavior, so that later diffs show only meaningful edits.

The header declares the crate simulator's data model: parameters, boards, system properties, request records, faults, event items, options, subscriptions and the `CrateSim` class. Its layout was done by hand. Trailing comments in `CrateParam`, `CrateBoard`, `SysPropKind`, `CrateSysProp`, `CrateStatus`, `CrateRequest`, `CrateFault`, `EventFault` and `CrateSimOptions` are padded to columns someone chose by eye, often with two or more spaces before `//`. The closing `}  // namespace korusim` uses two spaces, and the `CrateSim` constructor is wrapped onto two lines even though it fits on one. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so every formatter run rewrites the file.

The fix is to make the file match the formatter's output and change nothing else. Trailing comments get a single space before `//` when they stand alone. When they sit on consecutive commented lines, they are aligned across that run, so `name` and `type` in `CrateParam` align with each other while `minRaw` stands apart. The `channelNames` comment lines up with the two override/params lines above it. The `sendKeepAlive` comment aligns with `setSlotSyncStatus`. The `CrateSim(CrateModel model, std::string bindAddress, uint16_t port = 0, CrateSimOptions options = {})` declaration joins onto one line because it fits the column limit. The namespace closer becomes `} // namespace korusim`.

I could hand-tune the alignment to something I like better, or relax the formatter so the existing layout passes. Either way the layout would drift again with the next hand edit. Letting the tool own the layout settles it for good. The same pass has to cover the sibling sources so the whole simulator is consistent:
- the implementation file, where one-line `get16`, single-statement `if`s in `sendAll`, `isLoopback`, `printable` and the `Reader` helpers are split onto separate lines;
- the P8080 header, where `P8080SysType` gets one enumerator per line and its struct comments are realigned;
- the P8080 model file, where the `sysParam` signature is rewrapped and its namespace closers lose the extra space.

There are a few edge cases to watch. Comments carry meaning and must survive verbatim: the `':' bytes on purpose` note on `firstSessionId`, the status text notes on `CrateStatus`, the unit and exponent codes. Default member values such as `count = 1`, `factor = 1`, `maxRequest = 1 << 20` and `firstSessionId = 0x3A00003A` must stay exactly as they are. Enumerator values in `CrateStatus` and `P8080SysType` must not move, because their numbers go out on the wire. Splitting an enum onto separate lines keeps the explicit values, so ordering doesn't matter. I also need to keep the trailing comma after `Sessions` and `kSysBool` so the formatter doesn't reflow those enums differently next time.

Nothing outside these files needs to change, since no identifier, signature or default is touched. Whether a formatter configuration is already committed and picked up for these directories still needs a look. If it isn't, the result would depend on whoever's local settings ran last.

For verification, the simulator and its tests should build and pass unchanged, because the compiled code is identical. The more useful check is idempotence: running the formatter again over these files must produce no changes. I'd want that as a check in the build or CI, so hand-aligned comments don't creep back in.